Two extension modules each parse call arguments separately. I want one shared parser so keyword-only parameters and error messages work the same way in both. The module that mimics CPython should report "takes 1 positional argument" exactly as CPython does. The reader and writer classes must keep their current too-many-arguments wording, which existing callers and tests probably compare against.

Today the reader's argument specs are plain ArgSpec values from the fixed parser. When too many positionals arrive, TooManyPositional compares `required` with `count` and always says "positional arguments", even for a count of one. The other module has its own Params/ParseArgs with a `max_positional` limit for keyword-only parameters. I am moving the parser into the shared bind namespace and making Params an alias of ArgSpec, so the bound becomes `spec.positional`. The lower bound becomes min(required, positional), because a required keyword-only parameter must not inflate the "takes from X to Y" range.

The two callers want different grammar, so I make the wording a per-spec choice rather than changing the text for everyone. Under the Python wording, exactly one positional gives the singular form. Under the fixed wording, every reader spec, and the writer's, keeps the plural text it produces today. Tests should check that `get_raw(a, b)` still says "takes 1 positional arguments but 2 were given", and that a Python-worded one-argument spec gives the singular form.